When the driver library changes while designs are open, the page only warns that a driver's values changed. If a driver was deleted, or its id now names a different driver because the library's drivers were replaced, the design stays bound to the wrong or missing driver. These designs should be unbound, as they already are when a file is loaded. A driver that was only renamed, or only edited, should stay the design's driver.

Today the page decides whether a loaded design keeps its driver in settleLoadedDesigns. A design is unbound when the record is invalid, or when its values differ and the file-local namesAnotherDriver says its automatic name points at another driver. noticeLibraryChanges does none of this. It skips invalid records and treats every changed record as an edit to warn about. So a deleted driver, or an id reused by a new library, leaves the design bound to an id that no longer means what it took.

I want one decision that both paths share: a driverBinding function returning Kept, Gone or Another. It lives next to takeDriverValues and driverValueDifferences, and namesAnotherDriver moves with it. That move brings in DriverDatabase.h and ModelNaming.h for driverItemText and driverNamePart. When the page holds the record as the design took it, that record is better evidence than the name heuristic, because the user may have renamed the design or switched autoName off. In that case the driver is another one only if both its make/model and its values changed since it was taken. A rename alone or an edit alone keeps it. Without a taken record, as with files that name a driver by id alone, the name heuristic stays.

noticeLibraryChanges then has to change the design in place. It unbinds, lists the unbound designs, marks the list modified and resets the combo when the current design loses its driver. Unread ids are skipped and never unbound. A stale takenDrivers entry from an unreadable load must be dropped, so the first good read compares against the design itself. Tests should cover rename-only, edit-only, both, deletion, and an unreadable library with the driver read earlier.